Client apps get no notice when the floating-car-data module starts a new trip, so they can't learn the trip's id as it happens. They also have no way to pass the device orientation to FCD. Apps should be able to register a handler that receives the trip id when a trip starts, and to set the device orientation through the public API.

This header defines a function-pointer type and a slot index for each callback the interface layer exposes. There are existing slots 13 (GPS accuracy) and 26 (server-like computation), but none for FCD trip starts. Wiring a trip-started notification therefore needs a signature and a slot here. The FCD interface can then register the callback through the shared setInterfaceCallback helper, just as the other setters do, instead of keeping its own static pointer. I'm adding VXFcdTripStartedCallback, which takes a const char* trip id, with kFcdTripStartedSlot = 16. I'll document it in the same comment style as the others.

I still need to check that slot 16 is free and falls inside the callback table's bounds, since the indices jump around. The FCD side also has to dispatch through slot 16 when a trip begins. The trip id pointer is probably valid only for the duration of the call, so callers should copy it. Tests should pin two things: a registered callback receives the id exactly once per trip start, and clearing it with a null callback stops the dispatch.